When a manifest is linted by an absolute path, the SARIF output writes its artifact URI as a percent-encoded path such as "/home/x/app.json". That is a relative reference with a leading slash, not a proper URI for a local file, so consumers may resolve it wrongly. Absolute paths should produce file: URLs, while relative paths, URLs and stdin stay as they are.

Today `sarif()` picks each artifact's `uri` from `manifest.source` in three ways. If the source contains "://" it is passed through unchanged. If it is "-" it becomes "stdin". Anything else is percent-encoded with "/" kept literal. That last branch is right for relative paths, because code scanning resolves them against the checkout. An absolute path, though, ends up as "/abs/path", which is a root-relative reference and not a file URI.

I'll add a case before the percent-encoding fallback. When `QDir::isAbsolutePath` holds, I build the URI with `QUrl::fromLocalFile(...).toEncoded()`, which handles the encoding and, I believe, Windows drive letters. That is better than prefixing "file://" by hand. The relative branch stays exactly as it is. I also pull the source into a reference for readability, and `<QDir>` needs including. Tests should cover an absolute path with a space, expecting something like "file:///tmp/a%20b.json". They should also check that relative paths, "-" and URL inputs still come out as before.